The text store has no editing commands of its own. Typing, deleting, block operations, case changes, cut and paste, template expansion, and search and replace all have to be done outside it, and none of them can say why it changed the text. The store also has no global options object that could share its starting settings.

What's wanted is a complete set of editing operations on the store. Each one should be a single undoable step that reports a distinct update reason to views. The default options, delimiters and tab stops should be defined in one place, so that new stores and the global options always agree.

Right now the store's constructor takes its starting options and delimiters from constants in an anonymous namespace in its own source file. The new global options component needs the same values and also a default tab-stop list, "9,17". A second copy would drift from the first. So I'm moving the options, delimiters and tab stops into a shared Defaults namespace in this header, next to the other memo types. Then the store constructor and the options component both read from it. The delimiters and tab stops are QStrings, so I'm making them inline const QString. I'm not making them constexpr.

The update reasons so far only cover the low-level operations, such as put line, set text, loaded and read-only. The new commands are built on those operations, and views need to tell which command caused a change, for example so they can scroll or reselect. Each command gets its own Reason constant, starting at 80. That leaves a gap after kReadOnly at 70 and keeps the numbers stable. Reusing the low-level reasons was the alternative, but then views couldn't tell a paste from a typed character. Word selection has three modes: the word alone, the word plus the blanks behind it, or everything up to the next word. A small enum class, TWordSelection, covers those three modes and keeps them from being confused with plain booleans.

Other things need to change along with this. The source file switches to Defaults::kOptions and Defaults::kDelimeters. IsLineReadOnly treats a line past the end as the last line, so pressing Enter at the end of the text is as writable as the last line. Tests should check that a fresh store and the global options start with equal settings. They should also check that each command sends its own reason value through the change notification.